Today a feature-report read only says whether it worked. We cannot tell how many bytes the mouse actually answered with, and a failed transfer cannot be told apart from the mouse being unplugged. Short or foreign replies get mistaken for valid firmware answers, and an unplug looks like any other error. Callers need the reply length and a way to recognise a disconnect.

Right now the handle's getFeature returns a bool and fills the caller's span. A reply shorter than the span is indistinguishable from a full one. That is why DeviceLink::ReadFirmwareVersion cannot judge whether it got a complete command report. I'll make getFeature return an optional size: the byte count including the report-id byte, or nullopt on failure. The contract says the unused tail reads as zeros, so callers never see stale bytes. I considered an out-parameter, but a single optional keeps success and length together.

I'm also adding a virtual disconnected() with a default of false. Existing handles and fakes keep compiling, and only the real backend needs to override it. After a failed transfer, DeviceLink can then ask whether the mouse left the system. Every implementation must change: the real backend, the test handles, and the fakes that return nullopt. Tests should pin down that a short reply length reaches the mismatch logic.